In the web build, sounds load while the game is still being set up: the player reads every WAV file and hands the clips to the audio layer before anything is on screen. The page does this audio work before the player has even seen the first picture or pressed a key. The web page should read its sound clips only once the first picture is up. Desktop play should keep reading them at start-up as it does today. Missing or wrongly made sound files should still draw the same warnings whenever the reading happens.

Today the TSoundPlayer constructor does everything at once. If there is an audio device, it builds a clip list of SoundCount entries. If a SOUNDS folder exists in gameDir, it reads each file with ReadWav and warns about missing files, wrong sample rates and EWavError. It names every clip, calls FAudio->Load, and then calls SetMuted. The game folder and the warn callback are only constructor arguments, so the player cannot do this work again later. That ties the file reading to construction, and the web host wants it after the first picture.

I will keep gameDir and warn as members, FGameDir and FWarn. The reading moves into a public ReadClips, guarded by a FRead flag so that a second call does nothing, and it still returns early when FAudio is null. The constructor takes a TRead value. With Now it reads right away, so callers that want the old behaviour still get it. With Later it leaves the reading to the caller. SetMuted stays in the constructor after the optional read, so mute takes effect even before the clips arrive. I could have built the player after the first picture instead, but it has to exist early because it is registered as an event hook and TSoundWatch holds it. Delaying only the load keeps that wiring as it is. The web caller passes Later and asks host.AfterFirstPicture to call sound.ReadClips. It also calls audio.Forget first, probably to drop clips from a previous game.

Other callers probably still need their constructor calls updated to pass a TRead value. Play before ReadClips is worth a look: it should fail quietly while nothing is loaded. Tests should check that Later leaves Load uncalled until ReadClips runs, that a second ReadClips does not load again, that Now behaves like the old constructor, and that SetMuted is applied in both modes.